The transport layer object is not safe to use from more than one thread. Client applications often update the interface list, query interface IDs and info, and open or close interfaces from different threads. Today these calls read and change the same lists with no coordination, so concurrent use can corrupt the lists or touch an interface that is being freed. The same is true when the system handle is closed while other calls are still running. All of these entry points should be safe to call at the same time. Closing an interface, or the system, while another thread is still inside a call on it must neither crash nor deadlock.

Right now CTL keeps two containers, `interfaces_` for discovered interfaces and `openInterfaces_` for the ones handed out. Nothing guards them. `GetNumInterfaces`, `GetInterfaceID` and `OpenInterface` all call `DiscoverOnce` and then read or append. `UpdateInterfaceList` moves `interfaces_` away and rebuilds it. `GetInterfaceInfo` walks `openInterfaces_`. `CloseInterface` erases from `openInterfaces_`, which destroys the `CInterface` on the spot. The destructor simply clears both. Any two of these running together is a data race, and erasing during another thread's iteration is the obvious crash.

I'm adding one `mutex_` to CTL, declared in the header, and taking it at the top of every method that touches either list. `DiscoverOnce` runs while the lock is held, so it must not lock again; the mutex is probably non-recursive. The hard case is destruction. A `CInterface` destructor now retires its handle, which probably waits for calls still running inside that interface. Those calls can come back into CTL and need `mutex_`. If `CloseInterface` erased the entry while holding the lock, the destructor would wait on a thread that is itself waiting for the lock, and both would deadlock. So `CloseInterface` moves the `unique_ptr` out under the lock and lets it be destroyed after the lock is released. The CTL destructor works the same way. It first retires its own handle so new calls stop arriving. Then it clears `interfaces_` and swaps `openInterfaces_` into a local under the lock. It resets those interfaces outside the lock, and only after that calls `ReleaseSystem`. I could have wrapped the whole thing in a recursive mutex instead, but that would not fix a wait that crosses threads.

This matches the pattern used elsewhere in the same work. Devices and streams, and revoked buffers, are also removed under a lock and freed outside it. Devices stop holding a raw `CInterface*` and reach the interface through a shared link that the interface clears. Some edge cases stay as they are. `CloseInterface` with an unknown pointer still returns silently. `GetInterfaceInfo` still answers from open interfaces first, now while holding the lock. `UpdateInterfaceList` keeps its flow, but the whole rebuild happens under the lock, so readers never see a half-built list.

Tests should run `UpdateInterfaceList`, `GetNumInterfaces`/`GetInterfaceID` and open/close in parallel threads, and check for no crash and consistent counts. One test should close an interface while another thread is blocked inside a call on it, and confirm both finish. Another should destroy CTL with interfaces still open, and with a call in flight, without deadlocking. Running these under a thread sanitizer would help.